The fuzz check for the input reader fails to build. Records read in the fast pass are no longer handed back as seven per-series value arrays. Each held piece now comes back as a single array of rows, so the check's comparison against the reference reading no longer compiles. The check should read the held values in the new form. It must still compare every column bit for bit against the reference, so the reader stays covered by fuzzing.

Right now the check in check_reader collects column i by appending every Values part of table[i].values into a vector. It then compares the bits of that vector with expected.columns[i]. The reader no longer fills Series::values. InputFile::read now moves each holder's released Rows into reader.held, one Rows per piece that holds any records. So the old loop either fails to compile or would see nothing. The holder now keeps one array of rows instead of seven arrays, because zeroing fresh huge pages costs less with one partly filled page per piece. That layout change is the cause of the break.

For each i from 0 to 6, I walk every Rows part in reader.held and push row[i]. Rows keep file order within a piece, and pieces go in holder order. That matches what the old per-series parts gave. The bitwise comparison and any sorting after it can stay exactly as they are. Records the reader leaves unheld never reach held, as before, so nothing about them changes here. While I'm in the file I also move the algorithm include into sorted order and wrap the long cuts loop, to match the formatting elsewhere.